While a handler on the Make Payments screen runs, the busy cursor stays up, and any box it raises (a question, a closing notice, the launcher's notice) sits under that cursor. The screen then looks hung while it is really waiting on the user. Start-up in the main window already shows its boxes under the normal arrow. The payments screen should do the same: every box it shows waits under the arrow, and no busy cursor is left behind afterwards.

In the main window's start-up code, BusyCursorDialogs sets a wait cursor for its lifetime and wraps another Dialogs. Each of message, listMessage, ask, input and openFile pushes an arrow override through a small Normal guard, calls the wrapped dialogs, and pops the override when the call returns. That forwarding-with-arrow behaviour is exactly what the payments screen lacks. Copying it into MakePaymentsWindow would leave two copies of five overrides that must be kept in step whenever Dialogs grows a method.

So I am moving the arrow-forwarding part into a shared ArrowCursorDialogs in ui/arrow_cursor_dialogs.h. BusyCursorDialogs becomes a subclass that keeps only what is its own: it sets the wait cursor in its constructor, restores it in its destructor, and deletes copying. Its forwarding overrides, the Normal guard and the m_dialogs reference all go into the base. MakePaymentsWindow holds an ArrowCursorDialogs m_boxes built from its Dialogs, and its model should probably be handed m_boxes in place of the raw dialogs. I still need to check that the construction order puts m_boxes before m_model, and that the launcher's notices also go through it. Because the overrides nest as push and pop, the busy cursor comes back once each box closes.

The CursorNotingDialogs test helper moves from the main-window test into tests/support so both tests can use it. The new payments test should pin down three things. A full run of making payments and posting processed ones shows four boxes. Every one of them is seen under Qt::ArrowCursor. The override stack is empty at the end. The existing start-up test should keep passing unchanged.